When the command-line recorder writes a super-fast or loop recording, a close of the recording file that fails goes unnoticed. The last lines are held until the file closes, so a failed close loses them, but the command still reports success and exits as done. The recorder should treat a failed close as a write failure, reporting "Writing <path> failed" with the system's reason and exiting with the file-problem code. Otherwise the user is left with a truncated recording while being told it is complete.

In RecordSuperFast the callback tracks `written` from each writeLine. After the loop it reads `file.errorString()` and then calls `file.close()`, ignoring its result. RecordLoopMode does the same: it reads the error string, closes the file, and only then decides from `recording.End`. The file keeps the last lines until it closes, so close is where a full disk or failed sync shows up. Right now that failure is thrown away. Reading errorString before close also means it cannot describe a failure that close itself causes.

For the super-fast path I fold the close result into `written` with `written = file.close() && written`. That way close always runs, even after an earlier write failure, and the existing "Writing %1 failed" branch covers both cases. The error string is read after close. The super-fast line formatting now produces bytes, so I switch to writeEncodedLine and pass the decimal point as a QByteArray from LocaleDecimalPoint instead of a QString from QLocale. In the loop path I keep the close result in `closed` and still print the recording summary, because the lines, elapsed time and missed counts remain useful. After printing, a failed close returns FileProblem, unless the recording already ended with WriteFailed. The existing switch handles that case, so I do not report the failure twice. A comment records why close matters.

Tests should pin two cases: a close that fails after all writes succeeded turns into FileProblem with the path and the reason, and a WriteFailed recording whose close also fails gives only one failure. The GUI recorder needs the same treatment. It is being changed alongside to report a failed close as an early stop.